In the terminal, other windows can open over the top row, which is the main window's menu bar. A window as tall as the work area also draws its bottom frame line over the status line. Other windows should be placed below the menu bar and end a row above the status line. A maximised main window should still cover the full area, menu bar row included.

Today Profile has a single rectangle, workArea. It serves two purposes: it is where ordinary windows are placed, and it is what maximize and work_area_changed copy into a maximised window's rect. In terminal_profile it spans the screen width and every row except the status line, so it starts at row 0, where the menu bar sits. I can't just shrink workArea, because the maximised main window would then lose its own menu bar row. The two meanings need to come apart. I'll add a maximizedArea to Profile, empty by default, and a maximized_area() accessor that falls back to workArea whenever maximizedArea has no width or height. That way profiles that never set it behave exactly as they do now.

The terminal profile then sets maximizedArea to the old rectangle. When there are more than four rows, it also pulls workArea's top down one cell and its bottom up to rows − 2 cells, which leaves room for the bottom frame line drawn outside a window's pixels. maximize and work_area_changed switch to maximized_area(). The resize test should check both rectangles after work_area_changed.